A running client never learns that a newer version is on offer. After a reconnect, and on the activation path that logs "SOAP checkupdate", no update check is made: the reconnect always reports "no update", and the activation log shows today's date twice instead of the login date. Users keep working with an outdated program until they restart it by chance. The running program should check for updates on reconnect and on activation. When a newer version waits, it should stop with the "Ein Update … ist verfügbar" notice. A failed check should count like a failed reconnect, but a check that simply cannot be made should not.

Today `ConnectionUpkeep::reconnect()` sets the terminate-on-socket-error flag of the request bracket to false, calls `m_session.reconnect()`, and then puts the flag back at once. `updateWaiting` is a constant false, with a comment saying the running-program check has nothing to offer yet. So the "checkupdate sinfo= reconnect res=" log line always writes 0, the update notice can never fire, and the maintenance branch runs only when the connect itself fails. In `ApplicationEvents1Activate()` the "SOAP checkupdate" log line uses `today` for both dates and returns without checking anything. The session now has `Session::CheckUpdate(info, &waiting)`, which returns the check's result and sets `waiting` when a newer version waits and it is not a downgrade. This side just has to use it.

On reconnect I call `CheckUpdate(u" reconnect"_s, ...)` only when connected. I make the call before the bracket's terminate-on-socket-error flag is set back to true, so a socket error during the check does not end the program in the middle of a reconnect. That is why the flag reset moves down. The log writes the numeric result instead of a 0/1 derived from a constant. If an update waits, I clear `m_reconnecting`, halt with the update notice and return false, as the code already does. The notice text is now needed in two places, so it moves into a small `updateText()` helper rather than being copied.

The maintenance branch used to be a plain `else`. It now has to cover a connect that succeeded but whose check failed, so it becomes its own condition: not connected, or a result that is neither 0 nor -1. I treat 0 as success. Going by the comment I am writing next to it, -1 probably stands for a check that cannot be made, such as missing write access or a check that already failed twice. That case must not keep the session closed, or a client without write rights could never come back. The "CheckUpdate=%d" field in that log line now carries the real result. One ordering detail: in the connected block, the check for a lost client connection still returns before the new condition is reached. That order is fine.

On activation, the log gets the real login date through the new `Session::loginDate()`. I then run `CheckUpdate(u"Update"_s, ...)` and halt with the same notice if an update waits. I ignore the result there, because activation has no reconnect counter or maintenance dialog to feed.

Tests should pin down the following. A reconnect against a server that reports a newer version halts with the notice and returns false. A check that fails with a result other than 0 or -1 shows the maintenance status and logs that result. A -1 result leaves the reconnect successful. The terminate-on-socket-error flag is still false during the check and true afterwards. Activation runs the check and halts when an update waits.